The simulated device can only drop a connection in one way: after the answers before it, it closes the stream in an orderly fashion. The bootloader fault model can also call for a reset, but that distinction is lost before it reaches the stream pump. The pump, and whoever tears the stream down, needs to know whether the device wanted an orderly close or a reset. That way, client handling of abrupt resets can be tested.

Today the hang-up travels as a bool. SimReply and SimOutgoing carry `closeConnection`, the pump's Delayed entries carry `close`, and the pump holds a `closing_` flag. In the bootloader reply path, `closeLink` collapses into that bool, so a requested reset looks just like a close. SimStreamPump then queues any hang-up behind the delayed answers. moveDue stops draining once `closing_` is set, and flush returns `!closing_` so the caller tears the stream down. Nothing records how it should end. I'll replace the bool with a three-valued enum (None, Close, Reset) placed next to SimReply and carry it through SimOutgoing, Delayed and the pump's state. A second bool for "reset" would allow a contradictory "reset but not closing" state, and every test would need both flags checked.

The pump logic keeps its shape. Any non-None hang-up forces the answer into the delayed queue so ordering holds. moveDue stops at the first hang-up. flush and idle test a small "hanging up" helper. A public accessor reports whether a reset was asked for. reset() must return the state to None. The code that calls flush and closes the descriptor still needs a look so that it actually does a reset, probably via SO_LINGER with zero, when asked. Tests should pin down that a bootloader reset cut reaches the pump as a reset and a close cut as a close. They should also check that answers queued before the hang-up are still written first.